The machine settings are held in a type named Variabile, whose fields, such as Lstepx and Maxx, are kept as text. Every consumer has to parse them again and fall back when the text is not a number. The settings should be held under a clear name with numeric values, so that the CLI test run, the window and the plot test use numbers directly.

Today the CLI header declares runTest and PreparedTest against Variabile from settings/variabile.h. The plot test turns the text fields back into numbers. axisStepProblem calls toNumber(stepLengthText).value_or(0). stepRangeProblem dereferences toNumber(settings.Lstepx). The window keeps optional<double> copies because a Save rewrites " 50 " as "50". All of this parsing comes from the settings living as strings. I replace the type with MachineSettings in settings/machine_settings.h, which has numeric fields such as stepLengthX. I do not keep Variabile as an alias, because an alias would leave the string fields in place and every caller would still parse them.

In this header the work is only the include, runTest's signature and PreparedTest's settings field. The other callers have to follow: runTest's definition, CliSettings, portRequest, MainWindow's options and accessors, and testPlot. number_text.h moves to common/ because it is no longer specific to drive. Tests should confirm that the step-range messages and the limits stay unchanged for settings that read the same. They should also confirm that a Save with " 50 " still counts as equal to 50 in the drawable-test key.